The automata test file has grown repetitive. Two subset-construction tests cover largely the same ground, one on "(a|a)*" and one on "(a|b)*", and neither says in one place what rule it holds: subsets are built depth first, characters in ascending order, labels restart at 0 for each pattern, and a duplicate candidate's label is not reused. Two helpers also repeat the same random-string loop. I want one clearly documented test of the construction rule and less duplicated helper code, with the random DFA-versus-NFA comparison drawing exactly the same patterns and texts as before.

At the moment there are two tests about the subset construction. EqualSubsetsShareOneState builds "(a|a)*" and checks that it has two states, that 'a' loops on the second one, that 'b' has no transition, the NFA labels of both subsets, a match of "aaaa", and whether the start state accepts. StatesAreLabelledDepthFirstAndDuplicatesUseLabels builds "(a|b)*" twice, each time followed by an unrelated pattern, and checks the state labels "0 1 3" and the labels reached by one- and two-step transitions. The rule that makes "0 1 3" correct, with labels 2, 4, 5 and 6 used by candidates that turned out to be duplicates, appears only in a short comment above the loop.

I plan to merge them into SubsetConstructionLabelsAndSharesStates, based on the "(a|b)*" test, with a comment above it that states the rule. The "(a|b)*" case already shows sharing: after 'a' then 'b' you reach the same state as after 'b' alone. So instead of comparing labels on two-step paths, I compare pointers. onA->getNextState('b') must be onB itself and onB->getNextState('a') must be onA. That is stronger than matching labels, because it shows the construction reused the state object and did not create a new one that happens to carry the same number. The two rounds with the decimal-number pattern built in between stay. They are what show that labels start at 0 for each pattern and do not continue from a counter shared between patterns. The subset label strings for start, onA and onB stay as they are.

This drops some checks that only the "(a|a)*" test made: the state count of 2, the missing 'b' transition, match("aaaa") returning 4, and the accepting flag of the start state for "(a|a)*" compared with "a". Before I delete them I still need to confirm that the accepting-start-state case and the empty-text match are covered somewhere else, probably among the regular-expression dialect rows. If they are not, those lines go into the merged test instead of being lost.

On the helper side, noisePattern and the random part of sampleTexts are the same loop with a different alphabet and length bound. I am replacing both with randomString(rng, characters, limit). It draws a length of rng() % limit, so the result is always shorter than limit, and then one character per step. I keep the order of rng calls exactly as it was, and the bounds stay 11 for patterns and 9 for texts. That way the fixed-seed DFA-versus-NFA comparison produces the same patterns and texts, and the fixed pattern alphabet moves inline at the single call site, next to a comment explaining why half the patterns come from the grammar and half are mostly malformed noise.

The fixed-text part of sampleTexts can also be simpler. Today it stops once the list reaches 121 entries and skips any entry of length 4. Because strings are added in breadth-first order, it is enough to keep expanding until the first length-4 string is reached. At that point every string of length 3 or less has been expanded, which gives the same 121 texts: every string of up to four a, b and c.

For verification, the merged test has to pin the label list "0 1 3", the labels 1 and 3 on the two successors of the start state, the pointer identities in both directions, and the three subset label strings, in both rounds. The random comparison test itself changes only at that call site. It should pass unchanged, since its inputs are identical.